Automatic screenshots of the main and setup windows are taken at whatever size the windows happen to have, so the pictures vary from one machine to another. I want to set a fixed window size for these screenshots, such as 1280x720, so the pictures are consistent and show how the program looks on a small screen.

At present, scheduleScreenshotsFromEnvironment reads QUILLON_SCREENSHOT_DELAY_MS, falling back to 8000 when it is missing or negative, and starts a timer that calls takeScreenshots. takeSetupScreenshot shows the setup window with showAtStoredPosition and picks a tab from QUILLON_SCREENSHOT_SETUP_TAB. Neither window gets its size from the environment, so each one keeps its stored size. I plan to read QUILLON_SCREENSHOT_SIZE as "WIDTHxHEIGHT", split it on 'x', and accept it only when there are exactly two parts and both parse to positive integers. Anything else is ignored and leaves the old behaviour in place.

I resize main_ right away, before the timer, so its layout settles by the time the picture is taken. The setup window only appears later, and showAtStoredPosition would probably restore its stored geometry, so I resize it after that call. For this I keep the size in a member, screenshotSize_, which means the header needs QSize. A default QSize is invalid, which tells me no size was asked for. A test should check that a good value resizes both windows and that malformed values such as "0x720" or "1280" change nothing.